The conversion error messages about a missing plugin or a LibreOffice library that fails to load are hard-coded in English. Quirefold users who run another language still see these English reasons. The messages should appear in the user's language, consistent with the other conversion messages.

In LibreOfficeFromPlugin, two failure reasons are built with QStringLiteral. One says the plugin file at the joined path is missing. The other says LibreOffice could not be loaded, with the dlopen reason and the install hint appended. Neither goes through Qt's translation system, so translators never see them. The hint is a constant, kLibreOfficeInstallHint. If it is a file-scope QString fixed at static initialisation, it is built before any translator is installed and would stay English even if wrapped. So I switch to a LibreOfficeInstallHint() function, which builds the text when called. That function lives in the install header and needs its own change there.

I wrap both messages in QCoreApplication::translate under the "Conversion" context, the same context the other conversion messages use, and add the QCoreApplication include. The %1/%2 placeholders and the order of the .arg arguments stay as they are, so translators can reorder them. A test should install a translator for the "Conversion" context and check that a missing plugin path gives the translated text with the path filled in.